The code that evaluates the conditions of If, ElseIf, Do While and Case under On Error Resume Next exists twice: one copy for If-style statements and a second, near-identical copy for loops that also reports the failure. The two can drift apart. I want one shared implementation, with no behaviour change and no added cost to the If path, which runs on every call.

Today `condition` and `loopCondition` repeat the same body. Without `c.resumeNext` they just call `evalBool`. Otherwise they catch `ScriptError`, rethrow it if `isInterrupt()`, record it with `c.rt.setError`, translate any other exception into Err, and return `onError`. The only difference is that `loopCondition` also sets `failed = true`. The comment explains they were kept separate so the If path stays as small as it was. That was the reason for the copy, but it means any fix to the error handling, such as interrupt handling, has to be made twice.

I'll write one body as a template with a compile-time `bool Tell`. It takes the failure flag through a pointer and sets it only inside `if constexpr (Tell)`. The `false` instantiation then has no flag write at all, so If keeps its current size without a runtime branch or a flag it would ignore. A plain runtime parameter would satisfy the shared-code goal but would add that store or check to every If. `condition` and `loopCondition` stay as thin wrappers with unchanged signatures and the same default `onError = true`, so callers need no change. The flag is set only on the error path. When no error occurs, or without resumeNext, it stays untouched, exactly as before. Tests should check that a loop condition error under Resume Next sets the flag and returns `onError`, that If with the default `onError` runs its block, and that interrupts still propagate.